The patient editor ("Patient Nr. …") has no way to reach a patient's EU insurance card (EKVK). Staff who need to record or check the EU card data have to leave the editor to do it, which is awkward when they are entering a patient who shows an EU card. Please add an "EU-Versichertenkarte" button to the patient editor, with the E as its keyboard accelerator. It should open the patient's EU card while the editor stays open. Because the card belongs to a saved patient, the patient should be saved first. If saving fails, nothing further should happen.

The frmPatDet dialog already has a row of helper buttons and a bottom bar holding sfOK and sfExit. There is a separate EU insurance card dialog, reached through fncDlgEKVK in the frmekvk header, which takes an input struct carrying a pid. The editor has no link to it. A new patient has no number until fncSave runs, so the button can't just open the card dialog with fPID. For a patient that was never stored, that value would probably be 0 or stale. So the click handler calls fncSave first and returns if it fails. Only after that does it open the card dialog, passing this as parent.

I'm keeping the editor open afterwards rather than closing it the way OK does. The user may want to keep editing after looking at the card. Because the save may just have assigned a number, I update the window title to "Patient Nr. " plus fPID, so it shows the number the patient now has. I put the button on the left of the bottom bar, before the stretch, so it stays clear of OK and Abbrechen. It is created through makeButton with the object name sfEKVK and the label "&EU-Versichertenkarte", so the accelerator is E. The button is connected in the constructor next to the other button connections. The header needs the new member and slot declarations, and the source file needs the frmekvk include.

Edge cases: a failed save has to leave everything as it was and must not open the dialog. Saving twice, once here and again on OK, should be harmless, but how fncSave treats a patient that is already stored still needs a look. For tests, the window-rules suite should check that sfEKVK exists and that its label text reads "EU-Versichertenkarte". A behavioural test would ideally check that the card dialog opens only after a successful save, and that it gets the saved patient's number.